The stop report for a failed or cancelled transfer can only be built from a live transfer engine. A session runner shared by the window and the command line needs to build it from the block address and percentage it has recorded, without holding an engine.

Today transferStopReport takes the TransferEngine that ran the transfer and reads transferAddress() and lastPercentage() from it. Everything else comes from the outcome and the portLost flag: the early return on success or on IdentificationFailed, and the choice between Cancelled, PortLost and NoAnswer. The transfer commands are moving into a session runner, and the port-facing helpers for opening a numbered port and for the box text now sit beside the port facts. Those callers probably keep only the numbers, not the engine, by the time the outcome arrives. So I change the signature to take an int32_t address and an int percent and copy them straight into the report. I don't pass the whole engine or an interface over it, because the report needs nothing more, and plain values also keep the function easy to test.

The header declaration and its comment change with it. Every caller has to pass engine.transferAddress() and engine.lastPercentage() itself, and those call sites still need a look. radioPartlyWritten still depends on the address being non-negative for a write, so callers must pass through the engine's negative value before the first data frame rather than clamp it. Tests should check that the given address and percent come back unchanged, that a negative address on a write still reports the radio as not partly written, and that success and identification failure still give no report.